The form-control state code in the list control, the exam, the script runner and the tests is bound to the HTML viewer's form layer. Today every caller has to reach it through the HTML view's viewer object and dereference a pointer. I want these callers to work against a form model that the HTML view hands out directly, with no dependence on the viewer internals. Saving, restoring and setting radio, checkbox, select and text controls should work as they do now.

TListControl::SaveStates and RestoreStates take a THtmlFormLayer and map its TKind onto the list's own kinds. Select becomes Choice, Checkbox becomes Check, Radio becomes Radio, and everything else falls back to Text. Only the type these functions depend on is wrong. They only use Controls(), the Kind, Id and Index of each control, and the getters and setters. So I point the include and the signatures at the form model type and keep KindOf's switch and default exactly as they are.

I could keep passing the viewer's layer through a type alias. But I want the form code to stop tracking a type that belongs to the viewer. That means every caller moves at the same time. TScriptRunner::SetFormControl, TExam, the tutor helpers and the exam tests change their parameter and enum spellings, and they take html->Forms() by reference instead of dereferencing Viewer()->Forms(). A returned reference also removes the null-pointer case at each call site. The existing exam tests should pin the behaviour down. Radios reset at start, answers restored after the report reload, and text fields coloured right or wrong all need to give the same marks and journal rows as before.